The net model exposes all of its maps as public members: objects, arcs, tokens, the per-kind records, the arc indexes and the fire-stop marks. Any caller, whether a file reader, the editor or a test, can write into them directly. That makes it easy to leave the net inconsistent, for example with an arc missing from its index, an ID counter that has fallen behind, or a token slot created by accident. The net should own its state. Callers should read it through the net and change it only through operations the net provides. The editor tests should keep checking the same behaviour against that interface.

Today CNet's containers are plain public members. The edit tests reach into them freely. They check sizes with `net().objects.size()` and `net().arcs.size()`, read bend points with `net().arcs[a]`, and read variable names with `net().arcs[net().findArc(t, q)]`. They also write state straight in: `net().tokens[p].value = 1`, `net().transitions[t].functionText = ...` and `net().places[p].lastColor = kWhite`. File readers do the same thing at a lower level. The 2.00 reader bumps `net_.nextId++` itself, emplaces into `net_.places`, `net_.transitions`, `net_.uhzis` and `net_.kemmakixes`, and patches `net_.objects` by hand, with a special case for appending against overwriting. Every such caller has to know the invariants: out/in arc indexes agreeing with `arcs`, IDs drawn from one counter, and views matching the kind records. Nothing enforces them.

I want the members to become private, with read access through same-named accessors: `objects()`, `arcs()`, `tokens()`, `transitions()`, `places()`, `outArcs()`, `inArcs()`, `uhzis()`, `kemmakixes()` and `simTranOpt()`. Writes should go through named operations. A token is the clearest case. The test no longer pokes `value` into the map. It calls `setToken(p, kBlack, 1)`, so the net decides what a token write means.

Turning the fields into accessors rather than adding setters for each field keeps call sites almost unchanged, apart from the parentheses. Readers get a separate builder (`CNetBuilder`, with `takeId`, `add`, `setView` and `inflateBounds`), so bulk loading can stay fast without the full net being writable from outside. Some records clearly still need mutable access for now: the tests assign `functionText` through `transitions().at(t)` and `lastColor` through `places().at(p)`. So `transitions()` and `places()` probably keep a non-const overload, at least for the moment. I'll leave tightening those for later.

Switching from `operator[]` to `.at()` has a side effect worth noting. It is needed anyway if an accessor hands back a const map. Before, `net().arcs[a]` with a missing ID would have quietly inserted an empty arc, and the test would then compare against empty bend points. With `.at()`, a wrong ID throws and the test fails loudly instead of growing the net it is inspecting. The same applies to `places[p]` in the compiled-net test.

Replacing the token writes needs care over the colour. `setToken` takes the colour explicitly, so I pass `kBlack`. That holds in both places: the line just before each write confirms the token is `Token{kBlack, ...}`. The comment about a file-read value of 7 being drawn "X" still describes the setup, and the double click should still reset to 0. All the other assertions keep their expected values, so the tests pin the same behaviour. That covers continuous placement building a chain, the undo snapshot sizes, delete removing a token before the place and clearing both arc indexes, group drags moving bend points, and the compiled net taking simulation tokens only without touching `tokens()`.

Every other user of these members has to move too. That includes the copy tests, the version-105 reader tests, the 2.00 reader (through the builder), and presumably the other readers, the view code, the simulator and the undo copy. Each needs checking so that nothing still writes the maps directly. Once the members are private the compiler will find any stragglers.